A song record today cannot read facts from its own media file, and it cannot read or write itself as an XML song document. That leaves tools with no way to scan WAV and MP3 files, fill in tags, path and volume, or exchange songs as documents. These abilities should live on the song itself.

The song class has file-name helpers such as GetCoverFileName and GetTempFileName, plus database load operations, but no media scanning and no document form. I plan to declare the new capabilities on tSong and implement them in separate sources: SongMedia.cpp, WavScan.cpp and Mp3Scan.cpp for media, SongXml.cpp for documents. That keeps the main song file from growing. ReadMediaInfo gets explicit return codes: -1 for no SongID, 2 when already read, 0 when scanned, 1 when the scan fails. ScanMediaFile chooses a reader from the compression code, runs it on MediaPath with tags off, and returns -2 when no reader fits. With tags on, the per-format readers also fill the descriptive fields, path and volume, which probably ties into the storage's volume serials.

GetSongInfoXml returns a single 0xFF byte when the record has no SongID, so callers can tell it apart from an empty fragment. FromSongXml returns -2 for a file that is not an XML document. Tests should pin down every return code: the no-SongID cases, the already-read shortcut, an unknown compression code, the 0xFF sentinel, and a malformed XML file.